The sheet-reading test harness makes phone photos only at each kind's built-in resolution and reads the encoded bytes exactly as produced. Real phones differ in two ways. Modern cameras shoot at much higher resolution, and the phone web page shrinks every photo to a fixed long side and re-encodes it as JPEG before upload. So our accuracy numbers say nothing about what actually reaches the recognizer from a phone. I want the harness to be able to copy both effects from the command line. Then we can measure recognition on realistic phone input and catch regressions that only show up after the page's downscale and recompression.

Right now `PlanSheet` picks a planner per kind, and for `Kind::Phone` that is `PlanPhone`, which sets `plan.recipe.dpi` from the kind's own settings. `RunSheet` builds the sheet with `test::MakeFilledSheet`, encodes it through `Encode`, and hands `file.bytes` on to be saved and read. Nothing in that path copies a high-resolution camera. Nothing copies the browser step where the page draws the photo onto a smaller canvas and exports it again. The recognizer is only ever tested on images that are cleaner and smaller than what real phones send.

There are two separate knobs, so I'll keep them as a small global settings struct next to the planner code. One is a dpi override, where 0 means the kind's own. The other is a long side to shrink to, where 0 means no shrink. A global is a bit blunt, but `PlanSheet` and `RunSheet` are called from many places. Threading a new parameter through every caller just for a test-tool option would add noise. The CLI can write straight into the struct's fields. The dpi override applies only to `Kind::Phone` and is set after the per-kind planner runs. Because it only changes the resolution, the sheet still fills the same share of the frame, just with more pixels when raised, which is what a better camera does. HardPhone and Feeder keep their own recipes, since they model different capture paths.

For the shrink, I want to match what a canvas does when it draws an image smaller: box averaging, not nearest-neighbour sampling. So I'll write a small area-average resampler over `PixelBuffer`. It takes the scale factor from the longest side. For each output pixel it sums the source box from floor(y*factor) to floor((y+1)*factor), with at least one pixel per axis, and does this per channel. Channel count comes from the format: 1 for Gray8, 3 for Rgb24, otherwise 4. The box edges are clamped to the source size, and the count is guarded against zero. If the image is already no bigger than the target, it is returned unchanged. Output dimensions are kept at least 1.

The shrink goes in `RunSheet` after encoding. That way it works on the camera's JPEG as decoded, so the compression artifacts from the first encode carry into the second, as they would on a real phone. I'll decode with `DecodeImageBytes` and skip the step if decoding fails or the image is already small enough. Then I'll re-encode at quality 90 with `test::EncodeJpegGray` or `test::EncodeJpegColour` to match the format. This changes the bytes that get saved too, so the `--save` output shows what the page would really upload. The saved file extension stays whatever `Encode` chose. That is probably a JPEG extension for phone kinds but could be BMP for others, so it needs a look. The shrink applies to every kind, matching the help text "every image".

On the command line I'll add `--photo-dpi`, limited to 50–600, with 340 as the hint for a 12-megapixel camera. I'll also add `--shrink`, limited to 500–10000, with 2400 as the hint for what the page uses. Range checks keep nonsense values out. Leaving either option unset keeps the current behaviour, because both fields default to 0.

For tests, I want to pin down a few things about the resampler. A uniform image should stay uniform after shrinking. The long side should come out at the target, and the aspect ratio should be roughly kept. Images at or under the limit should come back unchanged. Each pixel format should be handled without reading past the stride. End to end, a run with both options off should give the same outcomes as before.